Report DB text fields format dates and edit masks, but numeric display formats are ignored. A batch number bound to an integer field with format "0000" prints as "12" rather than "0012". Picture formats such as "#,##0.00", "0.##" or a literal prefix like "Batch 000" are not applied either. Separately, a fixed-width label whose text is longer than its box can draw past its right edge, which ruins column layouts on printed products. Numeric formats should behave the way report designers expect, non-auto-size labels should clip to their width, and auto-size labels should still grow.

The existing report tests cover FormatDateTime with date masks and IsEditMask for SSN-style edit masks. The dataTextsFormatValues test checks that a DB text with "YYYYMMDD" turns dates into strings like "20030115" and that "999-99-9999;0" inserts the dashes. Nothing in these tests exercises a numeric value with a numeric display format. The print product pipelines have integer fields next to text and date fields, and batch numbers need zero padding, so the formatting path probably either drops the format or falls back to a plain toString when the value is a number.

I want one formatting entry point for numbers, FormatFloat(format, value), that follows the familiar picture rules. Zeros pad to a minimum digit count but never truncate, so "0000" with 12345 gives "12345". '#' marks an optional digit. A comma turns on thousands grouping. Decimals round or pad to the given places, so "#,##0.00" with 1234.5 gives "1,234.50" and "0.##" with 2.5 gives "2.5". A negative value keeps its sign, so "0" with -3 gives "-3". Any other characters stay as literals, so "Batch 000" with 7 gives "Batch 007". Tweaking QString::number with width arguments at the call sites would not handle grouping, optional digits or literals, so a single function is better. It has to be separate from the date path, because "0000" must not be taken as a date mask, and it is probably not an edit mask either. The DB text code then needs a check on whether the field value is numeric so it can route to FormatFloat. That dispatch point still needs a look.

I'll test FormatFloat directly with the six cases above, since each one pins a separate rule. Overflow past the zero count and the negative sign are the edge cases most likely to break. End to end, I'll add an integer "Batch" field to the pipeline in dataTextsFormatValues. It returns 12 plus the record index and is declared with AddField as dtInteger. A txtBatch DB text with format "0000" should then print "0012" and "0013". This confirms the field's data type reaches the formatter and is not stringified first.

The second problem is layout. A label with fixed width and long text, forty 'W's in 12-point Arial in a 20000-wide box, should stop at its right edge. An AutoSize label should still widen to fit. The check can't use the text commands alone, because clipping happens at render time. So the test renders the page with RenderPageToImage at 100 dpi and scans each label's row band for the rightmost dark pixel.

For the pixel maths, positions are in thousandths of a millimetre. Both 6350 margins appear in the bounds, and px is 100/25400. The fixed label's ink must reach close to the box edge, more than boxRight - 10, so that text is actually drawn and not blanked. It must also not pass boxRight + 1, which allows for rounding. The auto-size label, 20000 lower, must have ink past boxRight + 50, which shows it truly grew. The tolerances cover antialiasing and integer truncation in the conversion.

In the renderer, the label draw probably needs a clip rect equal to the item's box when AutoSize is false. Word wrap stays off, since the test expects a single clipped run and not wrapped lines. Setting the detail height to 50000 keeps both labels on the first page.